When a recorder session starts, the hub queues a restart gap only if the settings mirror already reports live channels. On a recorder's first minutes here, or before the mirror has been written or polled, no gap is queued. The records a kill left unwritten are then never requested again. Until the mirror tells us otherwise, a live record should count as telemetered.

Today storeMiniseed adds the restart gap only when _archive.getTeleMask() is above zero and backfill is on. It checks this before sessionStart has loaded the mirror and read the station's backfill switch. teleChannelCount reads the "tele_" keys, but it cannot tell an absent mirror apart from one that reports no live channels. So I want an SsFile query, givesTeleChannels, that is true only when one of tele_chan[0..2] (plus [3] when hasChannel4) or tele_vsum reads as a whole number and not kNoSetting. The mirror stays the authority when it has answered; when it has not, a live record (not looped, session started) counts as telemetered. The check has to move after sessionStart.

Tests that queue their own minutes need a mirror written with every tele key set to 0, so that no extra restart gap appears. A new test should check the gap three ways: with no mirror, with a mirror that lacks the tele keys, and with one that decides, each combined with the backfill switch.